The default test run spends too long on the four-piece table checks, because it generates and verifies two tables on every run. Make the default run lighter while still catching index, orientation and en-passant bugs, and leave full coverage to the long run.

Today the sampled four-piece check, through expect_no_mismatch, generates the table set named in kSampleTables ("kqkr kbnk") and verifies every 97th position of both. The engine test that checks longest mates also builds both tables. The long tests ("4" with every "1") already check every four-piece table in full, so the default run only needs a cheap smoke check. The bishop-and-knight table is probably the costly part to generate and search, and it adds little that the queen-versus-rook table does not already exercise. I will keep only kqkr, whose moves still lead only into three-piece tables, and widen the sample stride to "199".

With one table left, kSampleTables is just a single literal, so I will pass "kqkr" inline and drop the constant. The header comment has to describe the new sample. In the engine test I will also reduce the call to expect_exact_longest_mates("kqkr", {"kqkr"}), so no default test generates kbnk. The long variants stay as they are, so full coverage remains in the long run.